The link document and the link-space document each write the same opening of a link-family section by hand. That opening is the section line, the "1.00" version, the window rectangle and the placement taken from the views. Because the sequence is copied, the two formats can quietly drift apart. I want this opening defined once and shared by both, so that the saved files stay the same.

Today CLinkDoc::WriteLink and the storing branch of CLinkSpaceDoc::Serialize run the same six steps. Each builds a CFrameLayoutHint and asks the views to fill it through UpdateAllViews with LinkHint::GetLayout. Each then writes the section opener with its own kSection, the version line "1.00", the "WndRect" rectangle line and the "Placement=" record. The only thing that differs is the section name. Reading already has shared helpers such as ReadLinkHeader and ReplayLinkLayout, so writing is the side that lacks one.

I'll add a free function next to ReadLinkHeader that takes the document as a CBaseDoc reference, the device and the section name, and declare it beside the other link-family helpers. It takes CBaseDoc and not one concrete document so both classes can call it. That assumes UpdateAllViews can be called through CBaseDoc, which I should confirm. Both callers then make one call and keep their own fields afterward: LinkImg and LinkTitle for links, LinkTitle and UsingToc for link spaces. The field order must not change. A round-trip test should write each kind of document and check that the first four lines are the same as before and the file still reads back.